The translator tests' helper that prints a value's text form and folds it onto one line is private to that one test file. The upcoming plug-in tests need the same one-line text form to check answers, so the helper should be reachable from shared test support instead of being copied.

Right now the translator test file has its own local oneLine helper. It prints a PICType with "\n" as the separator, runs the result through foldToOneLine, and trims leading spaces. invokeText uses it to compare invokeCapturing results with each case's expected string. The new plug-in harness drives the real plug-in against device 10, which loads the same device tree, so its tests will want to compare answers in exactly this form. A second copy could drift, with different trimming or separators, and then the two suites would disagree about what a value looks like.

The device-tree support files are already shared between these suites. So I'll move the body there unchanged, as oneLineText, declared in the header, which also needs PICType.h and <string>. The sstream include goes along with it. The translator test then only changes its call site. Since the output must be byte-for-byte the same, the existing expectAll cases in this file are the check: they should still pass without any edits.